The judge command can print its verdicts and, when asked with explain, the evidence behind them, but it cannot leave a report page for the run. Sort is getting a report option that writes such a page. Judge should honour the same option: when a report path is given, write a page with one entry per item in the run. Each entry should carry the item's path, the picture, whether it was judged, the verdict or the error with its reason, the destination on a dry run, and the evidence. The page should also record the settings, the parameters and how long the run took. If the page cannot be written, judge should say so and fail.

Right now JudgeCommand collects evidence in full only when output.explain is set. Without it, evidence.warningsOnly is true and only decoder warnings are gathered, and gather stays false unless the file's extension maps to a JPEG. A report page needs the whole evidence for every verdict, so a run that asks for a report but not for explain would produce empty entries. I'll add a wantEvidence flag that is true when explain is set or a report path is given. Both the warningsOnly decision and the gather decision will use it, the same way sort sets host.ExplainVerdicts to explain-or-reporting. What gets printed still depends on explain alone: shown still tests output.explain, so the terminal output looks the same whether or not a report is written.

Judge is simpler than sort here. Sort gets its files back from a callback, so it pushes them into a vector under a mutex and sorts them afterwards by their listed place. Judge already numbers its work by index i, so I can size reportItems to count up front and have each thread fill reportItems[i] with no lock, because every index belongs to exactly one thread. The entries come out in input order without any reordering step. When no report is asked for, the vector stays empty.

Each ReportItem takes judged.path and entry.path as the picture. Judge never moves files, so the picture is always the original. judged is true when error is empty. The error gets the same reason text through WithReason on judged.problem. The destination is judged.target, which is filled only on a dry run with no error, so for other items it probably stays empty. Missing entries still get an entry, marked not-found. For timing, I take a steady_clock stamp just before the work starts and read it after the threads finish and the progress line ends. The summary gets command "judge", SettingsAsText, the params and the elapsed seconds. If WriteReport returns an error message, judge prints it to stderr with the pallidor-cli prefix and returns 1 regardless of anyError.

Tests should check that a report with no explain flag still holds full evidence while stdout shows none, that entries follow input order when several threads run, that missing paths show up with their reason, that a dry-run destination is recorded, and that a report path that cannot be written gives exit code 1.